Two things in the display store need fixing. First, the one-time DDC read turns "read values from the monitor" on even when the monitor never answered: no reply or a bad checksum still leaves reading enabled. This holds for the read the user asks for in settings and for the one made by itself on first start. Reading should stay on only when the monitor actually returned a value. Second, callers need a way to ask for a rebuild of the display list at the next check. Until that rebuild runs, the current displays must stay usable by keys, schedules and the tool.

Today `buildDisplay` writes `ddcReadValuesEnabled` as true whenever an entry is read over DDC and is marked `oneTimeRead`. It does not check whether anything came back. `needsRefresh` decides only by comparing the platform's screens against `m_connectedDisplays`. When nothing has changed there, the only ways to force a rebuild are to refresh outright or to change what that comparison sees.

The DDC problem is simply a missing condition. The entry already carries `brightness`, `contrast` and `volume`, each with a `valid` flag. If none of them is valid, the monitor did not answer, and turning reading on only makes every later refresh query a silent monitor. I want the write to depend on at least one of those being valid. I keep this check at the existing write site, where the outcome of the read is known, and not earlier in discovery, where it is not. The request itself, `shouldTryReadingDDCValuesOnce`, is still used up whatever the result, and the AMD try counter still counts the attempt. Probably nothing there needs to change, but the test should confirm it so a failed read doesn't leave the request pending forever. The existing behaviour should keep working: one successful read turning reading on for the monitors after it in the same refresh.

For the rebuild request, I could also empty the connected list so that `needsRefresh` sees a mismatch. That would leave keys, schedules and the tool with no displays until the refresh finishes, which is exactly what must not happen. Instead I add a `setNeedsRefresh` method that only raises a flag, `m_refreshRequested`. `needsRefresh` returns true early when the flag is set, and `startRefresh` clears it. Clearing it at the start of a run, not at the finish, matters. A request made while a refresh is already running sets the flag after it was cleared, so the next check still triggers another rebuild and the request is not swallowed by a run that began before it. The connected list is untouched until the new displays replace it.

For the store test, one test asks for a rebuild on a four-display arm64 machine. It checks that `needsRefresh` flips to true while `connectedDisplays` still equals the earlier list. Then it runs `refreshIfNeeded` and checks that the front display is a new object and that `needsRefresh` is false again.

A second test is table-driven over the cases that matter. On x86_64 with an Intel GPU and the settings request set, there are three cases: a monitor that answers VCP 0x10, one with no reply, and one with a bad checksum. On arm64, with the request not set, which covers the automatic first-start read, there is one answering monitor and one silent monitor. For each case the test checks four things: the monitor was actually queried, reading is on exactly when it answered, the request is cleared, and the try count is 1. Each case resets the defaults first so they don't leak into one another.